The secondary windows and dialogs (Find, the item parts view, Login, Log, Options, Watch List, Newsgroup properties, Host Newsgroups, the article viewer, the MP3 preview) cannot be dismissed with the Escape key. Users have to reach for the mouse or the title bar. Pressing Escape should close any of them, the way desktop users expect.

Right now PartsWindow and FindDialog are plain QWidgets, created with the Qt::Window and Qt::Dialog flags. They are not QDialogs, so they don't get QDialog's built-in Escape-to-reject handling, and Escape does nothing. The same holds for the other top-level windows, so this isn't specific to the header views. I could override keyPressEvent in each class, but that copies the same logic into about ten constructors across several files. Instead I'll write one small helper, closeOnEscape, in a shared window_keys header, and call it first in each constructor.

The helper probably attaches a window-scoped Escape shortcut that calls close(). That way it fires even when a child widget has focus. I still need to check that an open popup or an editor that uses Escape itself takes the key first. The test should confirm that Escape closes each window and that closing goes through the normal close path.